Several headers and sources don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and their alignment drifts. Some declarations and calls run past the line width. Include order is off in places. Wanted: reformat these files to the house style with no change in behaviour, so later diffs stay small and reviews stay readable.

In the narcology/psychiatry request header, the TNarkoPsihoTexts members carry trailing comments set two spaces after the code. The declaration of NarkoPsihoConsentText is also broken at a different point than the formatter would choose, and FillNarkoPsihoConsent is not broken at all. The same two-space spacing and over-long lines show up in the DEAK, citology and insurance coupon headers, in the dialog source and in a print test. That test also includes the core/common headers out of sorted order. This all looks like code that was never run through the configured formatter, probably with a single space before trailing comments and a narrower column limit.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent with the others: a single space before comments, aligned within each block, and wrapped parameter lists with a continuation indent. Nothing semantic may move. Member order, default values like Register = 0, signatures and include sets must stay identical, and the TDocumentDescriptor initializer keeps the same field order when split one per line. No new test is needed. The existing build and print tests passing unchanged is the check that this is whitespace only.